The PGN reader counts only blanks, tabs, line ends and a byte-order mark as space between tokens. Files that carry form feeds, vertical tabs, NUL bytes left by a damaged disk, or wider kinds of blank space end up with those bytes glued to move tokens, so good moves are misread. The ECH reader keeps its own, separate idea of blank space, so the two formats can disagree on the same text. Both readers should accept every kind of blank space, and accept it the same way.

Today PgnBlankAt returns 1 for a space, tab, carriage return or line feed and 3 for a byte-order mark, and 0 for anything else. PgnBlankSpaceEnd loops over it. The token table PgnTokenChars ends a token only on " \t\r\n(){". So a form feed, vertical tab or NUL after a move becomes part of the move's word. The ECH start code has its own ECHBlankAt and ECHPastBlankSpace with the same narrow list, and the scanner has its own IsSpaceOrTab helpers. Each reader hard-codes its own list, which is why they drift.

I want a single definition of blank space in a shared foundation header, with BlankAt and PastBlankSpace. PgnBlankAt and PgnBlankSpaceEnd stay as thin wrappers, so their callers in the tokenizer don't change. The ECH helpers go away in favour of the shared ones, and the scanner switches to the shared on-line helpers for tag names and values. The token table can only classify single bytes. I add \f and \v to the ending set and mark byte 0 as an ending. Blank space of several bytes can't be told from one byte, so the table leaves it to BlankAt, and the scanner checks for it separately wherever a lead byte shows up. The game splitter should also report NUL bytes once per game, because they probably mean damage rather than intent.

Tests should check these cases. A move followed by \f, \v or a NUL splits into its own token. A byte-order mark still counts as blank, just as before. PgnBlankSpaceEnd skips a run that mixes these kinds. ECH and PGN agree on where blank space ends in the same text.